The simulate command has several rough edges. A replay keeps going past the end of its source, adding copies of the last frame, and it drops the source's patient name, procedure type and pain readings. A replay cannot loop. Ctrl-C loses the recording instead of saving it. A driver clock that stops advancing is not reported clearly. A catheter file named relative to the current directory is not found. An output path that names a directory is accepted. I want each of these fixed, with `--loop` accepted only together with `--replay`, and tests that pin the behaviour down.

Today the simulate command's options check only refuses an empty output name, so `-o dir/` gets through and fails later, or in an odd way. A recording ends in one of two ways: it completes, or the hardware stops it, which the result records as a single `StoppedByHardware` flag. There is no third way for an interrupt, so Ctrl-C probably kills the process before anything is saved. A replay writes only the file and the pacing into its temporary `Replay.dat`, so the driver has no way to loop. Catheter names resolve only against the program directory, or are taken as given when they contain a directory part.

The other pieces go in alongside this. Why a recording ended becomes a three-way value, and an interrupt is handled as a stop that still saves. The replay settings gain a `loop yes|no` line. The replay source works out a loop period from the last frame's time plus one average frame interval. The replay stops just after its source's last frame time. The output name goes through the shared output-file-name check. A user-named calibration file is taken from the program directory first and otherwise as given relative to the current directory. I prefer that order to always trying the current directory first, because it keeps what the workstation offers. When a name is found in neither place, the error still names the program-directory path, which is where the workstation looks.

This file is where those behaviours get pinned down. For the stopped clock, a scripted program dir with `clock_stops 3.5` should exit with the hardware-error code. The message should contain "The driver's procedure time does not advance", and at least 3 frames should be kept. I use "at least" because the standing-clock limit is counted in samples, not in frames.

The interrupt test is the delicate one. A thread waits until `rec.img` exists, which means the first save has happened. It gives up after 60 seconds, waits a further 300 ms, and raises SIGINT only if the file is there. Meanwhile the main thread simulates 86400 seconds, so only the signal can end the run in reasonable time. The test expects the interrupted exit code, "Recorded" on stdout and at least one saved frame. This relies on the command installing its own handler for the run. I need to check that the tool runs in the test process so the raised signal reaches it. The thread must be joined before the assertions.

For replay, I record 5 seconds with `--pain`, a patient and a procedure type, rename the result to `source.img`, and replay it for 60 seconds. The copy must have exactly the source's frame count, the same name and type, and matching pain values frame by frame. A looped replay of 12 seconds with `--patient Bob --procedure-type 0` must take the overrides and have at least 11 frames. Frame `Source.FrameCount() + 1` must land within 1e-6 of one of the source's first three hand positions. Matching the nearest frame keeps the check independent of the exact phase of the wrap. A 300-byte file of 'x' must fail with the file-error code and exactly "File format not recognised\nunknown signature\n". `--loop` without `--replay` is a usage error.

For calibration, I copy `Catheter8.msd` from the built program dir into the test dir as `Mine.msd`. I switch the current directory there, pass `--catheter Mine.msd`, and restore the directory straight after the run, before any assertion can bail out. The first frame should have 9 sensors. The bad-options test gains the `-o dir/` case.